Two tests in the channel-database test suite put an EXPECT_EQ with a streamed message directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which is noisy and fails builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In FindRules.PerSystemAndField, the check that the broadcaster is 42 for level 't' sits under a bare `if (c.level == 't')`. In Merge.IntoAnEmptyDatabaseTakesAllAndNumbers, the check that a nonzero BroadcasterId from the scan is carried into db.Tunerequests sits under a bare `if (t.BroadcasterId != 0)`. EXPECT_EQ probably expands to its own if/else, so compilers warn that the `else` could bind to the outer `if` (-Wdangling-else or similar). The expansion is meant to keep the binding right, so the behaviour is likely correct, but the warning stays either way.

The fix is to put braces around each guarded EXPECT_EQ. That keeps the condition and the streamed message the same and leaves no doubt about which `if` owns any `else`. I am not turning these into unconditional checks or splitting the loops, because the conditions are part of what each test means. No test logic changes, so the test is simply that the file builds without the warning and all cases pass as they do today.